The WML Go dialog still carries old-style member names such as CheckBox1, EditAddress and EditMethod, and it refers to its field struct through the old markup namespace. It should follow the naming and namespace conventions the other markup dialogs are being moved to. That keeps the dialog code consistent and readable.

Today WmlGoDialog's header declares fields() and setFields() in terms of markup::WmlGoFields. The widget pointers carry designer-style names: EditAddress, CheckBox1, EditMethod, EditEncType, EditName and EditClass. CheckBox1 in particular says nothing about what it holds, which is the send-referer flag. The hyperlink and layer dialogs are moving to descriptive trailing-underscore members and to tags:: field types, so this header should match. I'll rename the members to addressEdit_, sendRefererBox_, methodBox_, encodingEdit_, nameEdit_ and classEdit_, and switch the signatures to tags::WmlGoFields.

The .cpp has to follow. It should use the dialogkit helpers namedEdit, toUtf8 and fromUtf8 in place of the local lambda and bytes/qs, and call tags::wmlGoMethods(). The Qt object names such as "CheckBox1" and "EditMethod" stay as they are, so anything that finds widgets by objectName keeps working. Callers of fields() and setFields() probably need only the namespace update. A test should confirm that setFields followed by fields round-trips every member, including sendReferer, and that the object names are unchanged.